A batch that returns many small result sets holds far more memory than its rows need. Each set sized for a large read, even when only one row arrives, so a few hundred tiny sets pin hundreds of megabytes. Memory held should follow what actually arrived. Very large results, around a million rows, must still fill quickly rather than stalling on memory growth.

Today DbResultSet keeps its cells and data in plain std::vectors. The TDS driver reserves up front for every set with columns: columns × 8192 cell refs, and the larger of columns × 65536 bytes or 1 MiB of data. That speeds up a huge result, but a one-row set keeps the whole reservation. So 300 one-row sets hold well over 300 MiB. Shrinking each set after reading would copy every large result once more, so I drop the reserves and make growth itself cheap.

For large results the real cost is faulting fresh pages as the vectors double, so the buffers get an allocator, DbResultAllocator. Blocks under 4 MiB still come from operator new. Larger blocks are mapped on their own, rounded up to 2 MiB. I map one extra huge page, trim both ends so the block starts on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE. Where huge pages are not offered, that hint probably just has no effect. Release must unmap the same rounded length. std::vector passes the element count back to deallocate, so MappedLength gives the same figure. A failed mmap throws std::bad_alloc. The allocator is stateless and compares equal, so moves and swaps stay cheap.

Other drivers that reserve this way still need a look. The test should run 300 one-row sets in a single batch. It checks that the last set reads "299" and that total data plus cell capacity stays under 64 KiB.